The camera sizes repair for every viewer from the worst loss any one viewer reports. One viewer on a bad link, or one sending a loss report that is no rate at all, inflates every other viewer's traffic. Receivers report the loss left after repair and then go quiet, so the repair fades after a few minutes and the picture breaks up again. The first I-frame acknowledgement can also mistime a slow link. Each viewer should get repair for its own loss, hold it while it plays, and have impossible rates refused. A slow link should be timed against the I-frame the acknowledgement names.

Today StreamSender keeps one repair figure for the stream. RepairCount(m, frame_class) asks what the worst loss among playing peers calls for, and the packetiser codes each fragmented frame once with that many repair packets for everyone. It memoises the counts in repair_memo_ for the single loss value repair_loss_, on the stream thread. A peer's loss decays by half every kSendLossHalfLifeMs without a new report. A report above kSendRepairLossLimit raises the level and also drives repair up to that loss. Nothing checks that the reported rate is a percentage.

This is wrong in several ways. One viewer's loss, honest or garbage, sets the repair every viewer is sent, and a value like 0xFFFFFFFF is taken as a loss. Decay without new reports also fits these receivers badly. They report loss after repair, so once repair covers the link they fall silent and never say the loss is gone. The repair then halves away and the loss comes back. For the link check, first_i_time marks a single I-frame send time. If several I-frames go out before the first acknowledgement arrives, as on a 600 ms each-way link, the interval can be measured from the wrong frame.

I make repair per peer. RepairCount takes a slot, and the packetiser asks for groups instead: a list of StreamRepairGroup, each a repair count k and a mask of peer slots. The data pieces are cut once into pieces_ so sequence numbers and payload are the same for every peer. Each group then gets its own FEC pass, and the output callback carries the peer mask down to QueueToPeers, which defaults to kSendAllPeers. The old Output and SetRepair stay as wrappers that produce one group for all peers, so existing callers and tests keep working. I considered coding each peer separately, but peers with equal loss would share a group anyway. Coding per distinct count avoids repeating work, and sending the data packets once per peer through the mask keeps the sequence stream common to all peers.

Loss tracking changes too. The last report counts whole while the peer plays. A higher earlier report is kept in loss_peak and loss_peak_at, and it halves per half-life but never drops below the last report. A report of no loss ends it. A loss above the limit raises the level and leaves repair as it was, because repair cannot carry it and the level is the remedy. ControlLevel returns STREAM_SEND_BAD_REQUEST for a rate above kSendLossRateMax and changes nothing; 100 itself is still a rate. The half-life is read into a const member when the sender is built, from a setter tests can shorten. Since RepairCount now runs per slot and maybe off the stream thread, the memo becomes a table indexed by loss 1 to the limit and by I-frame or not, guarded by memo_lock_.

For the acknowledgement, the value is the RTP timestamp of the acknowledged I-frame, or 0 when the receiver does not say. The send thread notes each I-frame it writes before the first ack in sent_i: its timestamp, when its first packet went, and its bytes. OnFirstIFrameAck looks up the named frame and stores a LinkCheck of bytes and interval. LastLinkCheck exposes it, and bytes_queued lets tests check that one viewer's loss costs others nothing. What the ack handler does for a 0 value or a timestamp it has not noted still needs a look.

Tests should pin per-slot counts, with each peer getting its own and the other unaffected. They should check that 0xFFFFFFFF and 101 are refused with nothing changed, that 100 is accepted, and that a loss above the limit raises the level but not repair. They should cover the peak halving while the last report holds, and the LinkCheck bytes and interval on a slow link.